The fullscreen benchmark has three gaps. When it is given a folder that holds no JPEGs, it finds zero pictures and stops, when it could fill that folder with the synthetic photos. It never checks whether the slideshow burns CPU while it waits between pictures, which matters on laptops. And the vipsthumbnail reference runs only once per file, so cold-cache effects distort the comparison with Form1. I want an empty or missing DIR filled with generated photos that are kept for later runs. I also want a slideshow CPU-versus-wall measurement, and a minimum reported next to the median.

Today main picks its pictures in two exclusive ways. With no DIR, it writes count synthetic 6000 x 4000 JPEGs into a QTemporaryDir. With a DIR, it lists *.jpg and *.JPG and overwrites count with the size of that list. So a DIR that is new or empty gives zero files, and the run hits qFatal("need at least two pictures"). I want DIR to double as a place where generated pictures persist, so that repeated runs on the same disk can reuse them.

I'll split the logic into two steps instead of an if/else. First, if DIR is given, collect its JPEGs. Then, if nothing was collected, generate into DIR or into the temp path, after a QDir().mkpath so a folder that does not exist yet works. count is then always taken from files.size(). For generated sets that equals the requested count, so nothing changes for the default path, and the two-picture check still protects a DIR with a single JPEG. One edge case: a DIR holding exactly one JPEG is not empty, so it is not topped up and the run still stops. That seems right, because mixing real and synthetic pictures would make the numbers hard to read. The header comment has to say the new behaviour.

The second need is the slideshow. Command1_Click starts it, and it waits between pictures by serving the event queue. If that wait is a busy loop, wall time and CPU time will be about equal. I'll build a Form1 the same way the existing steps do: SetListIndex, reset VollbildGeladen, show it, resize to 1920x1080. I'll set HScroll2 to 20, which the printed line reads as 2 s per picture; how HScroll2 maps to seconds still needs a look in form1. I'll untick Check1 and let things settle with qWait(500). Then I compare QElapsedTimer against std::clock() across the call. Command1_Click probably blocks until the show ends, so a QTimer::singleShot after 2000 ms calls Command4_Click to stop it from inside the event loop. Whether Check1 is the loop or repeat switch, and whether Command4 really ends the show, both need checking in form1.

std::clock measures process CPU time on POSIX but wall time on Windows, so this number only means something on the former. I'll accept that for a benchmark. This also needs QTimer and ctime included. The form is scoped and closed so it does not touch later measurements.

For vipsthumbnail, running over files + files gives each picture a warm second pass. For the same reason the report prints the minimum beside the median, and it guards the empty vector so min_element is never dereferenced on nothing. The min column applies to every report line, not only vips.

To verify: run with no DIR and check the old output still appears. Run with a fresh DIR twice; the second run should skip the "writing" message. Then check that the slideshow line shows a wall time near 2 s and a CPU time well below it once the wait sleeps properly.